A real-time chart switched to vertical orientation through "Настройка диаграммы..." does not come back that way. When the workstation saves its default desktop on close and reads it at the next start, the orientation is not stored and read back by name. The chart should return vertical, the desktop should read without messages, and the form text should hold a readable value such as "Orientation = coVertical".

Today `TChartOrientation` is a plain enum at namespace scope, but `Q_ENUM(TChartOrientation)` sits inside `TGraphion`. `Q_ENUM` expects an enum declared in that class, so the meta-object probably does not tie the `Orientation` property's type to a registered enumerator. The property is then likely not seen as an enum with names. The form text writer cannot emit `coVertical`, and the reader cannot turn that name back into a value. I'll still check how the desktop streaming resolves enum properties. Moving the enum into `TGraphion` would fix the registration, but every unqualified `coVertical`, `coHorizontal` and `TChartOrientation` elsewhere would then need qualifying.

So I'll put the enum in its own `KXChart` namespace with `Q_NAMESPACE` and `Q_ENUM_NS`. A `using` declaration plus `using enum` keeps existing callers compiling unchanged, though `using enum` needs C++20. The `Q_PROPERTY` must name the fully qualified `KXChart::TChartOrientation` so moc finds the enumerator. The old `Q_ENUM` in the class goes.

The test should go through the real UI: the chart menu from a right click, then picking "Вертикальная" in the dialog. It should check that the saved desktop contains "Orientation = coVertical". After a restart it should check there are no messages, no `.bak` file, exactly one chart that is vertical, and an X scale taller than it is wide.